The manifest read benchmark reports its time in the framework's default unit, and nothing shows how much of that time is just disk access. Without a floor for opening and reading the same file, it is hard to judge how much parsing and decoding cost, or how much room is left to gain.

Right now manifestRead writes a full manifest into a temporary folder and times reading it back through the core manifest code. It runs in the default unit, so the numbers are hard to compare with the UI benchmarks, which report in microseconds or milliseconds. The text decoding and file reading in the core are being made faster, so I want a baseline: the cost of opening, reading and closing that same file with no parsing at all. I'll add rawManifestRead alongside it. It uses the same setup through writeManifestFile, fullManifest and Folders::workingFile(ManifestFileName), then times a plain QFile open and a single read into a 4096-byte stack buffer.

That buffer probably holds the whole default manifest, but I still need to check that against fullManifest's size. The loop skips with an error if the open fails or the read returns no bytes. Setup failure is reported the same way. DoNotOptimize on the buffer keeps the read from being dropped. Both benchmarks get the kMicrosecond unit so they read side by side, and this file needs the QFile include.